A flat VMDK as qemu-img writes it cannot be opened. Its descriptor is a text file of a few hundred bytes beside a "-flat.vmdk" extent, and opening the descriptor fails. Flat VMDKs should open like sparse ones. Files cut short must still fail their reads.

Today `bfioHandleOver` gives libbfio a handle whose `readIo` returns -1 whenever a read would run past the end of the file. That rule is right for structures and data, which the libraries read by sizes taken from their tables: a truncated file should fail, not end early. A VMDK descriptor file is plain text with no such sizes. libvmdk reads its head in blocks larger than the text qemu-img writes, so the read fails and so does the open. I won't relax the rule for every handle, because that would hide truncation in real extents and sparse headers. Instead the handle gets a choice, and the default stays the failing one, so existing callers are unchanged.

In `openContainerFiles` the KDMV/COWD head check has to move before the handle is made. A file without that magic is a bare descriptor and gets the short-at-end mode; sparse files keep strict reads. In `readIo`, a position below zero or past the size still fails. Only the requested size gets clipped. A test should build a monolithicFlat VMDK with qemu-img and read the file system through it, so the test image helpers need that container.